Brevaro can only be used through its window today. There is no way to fill a template from a spreadsheet or list the templates from a script or a machine without a display. Filling and listing should work headless, straight to PDF or a printer. A wrongly put-together command line should get a clear bilingual message, a usage text and exit code 2.

The usage header declares the texts main prints for command-line mistakes: the help text, the version, a missing file name after --templates, an unknown option and an unexpected argument. Each one picks Hungarian or English by Language. Headless filling brings options that take values, such as --fill, --data, --sheet, --rows, --encoding, --start-slot, --pdf and --printer. So it needs two new kinds of mistake. One is an option given without its value. The other is options that contradict each other or are missing a partner, for example --pdf together with --print, or a fill with no output.

I add valueMissingText, which names the option. I also add misuseText, which takes the CommandLine::Misuse kind plus the offending word and ends with the usage text, like unknownOptionText does. That means this header now includes CommandLine.h. main returns 2 for both. Tests should check that each Misuse value gets a message in both languages, that the offending text appears in it, and that the usage text follows.